The English menu item under CM_NAMES carries a label that suggests it turns on axis numbering. In fact it shows or hides the element labels on the curves, and the axes stay numbered either way. The English text should say what the item does, "Curve &Labels", with a mnemonic that stays unique in its menu.

The command table gives CM_NAMES an English caption that reads as if the command controlled axis numbering. What the command actually toggles is the element labels drawn on the curves. The axes are numbered whether it is on or off. So English users read the item as doing something it doesn't. The fix belongs in the English string for CM_NAMES: I'll rename it to "Curve &Labels". The Russian text stays as it is, since RussianMenusAreTheCommandTable already checks it against the command table. The English test also checks that mnemonics are unique, so I need to make sure the "L" I pick doesn't clash with another item in the same menu. If it does, I'll move the ampersand.

In the English menu test, I'll add an assertion that Commands().Action(CM_NAMES)->text() equals exactly "Curve &Labels". Comparing the exact text, ampersand included, pins down both the wording and the mnemonic letter. A comment above the assertion will say why the label matters: the axes are numbered either way. That keeps anyone from "fixing" the caption back to the axis wording later.